Files that replace others, such as records, rules, reports and restored or staged copies, are written in two separate ways, and the two behave differently. Copies made through the restore path come out with owner-only permissions instead of the defaults a new file normally gets. Path conversion for the standard library is duplicated, and one copy can mangle or reject names that are not valid UTF-8. I want one way of writing a file in place. A new file should get the system's default permissions, and a replaced file should keep its own. Live files should reach the disk before they replace the old ones. Large workspace copies should skip that cost. A failed or cancelled write should leave nothing behind.

Right now `write_file_atomic` uses a `QSaveFile` with the direct-write fallback turned off. The stored-file code has its own `OutputFile`, built on a `QTemporaryFile` named `destination + ".part-XXXXXX"` with auto-remove on. That class handles writing, `copy_from` with a Linux `copy_file_range` fast path, and setting times. On top of that, two private `fs_path` helpers exist. The stored-file one goes through `toStdU16String` and `generic_u16string`, which on POSIX recodes the name as UTF-8 rather than keeping its exact bytes. The exporter's verifier already has the better pair, using `QFile::encodeName` on POSIX and wide strings on Windows.

The permission problem comes from `QTemporaryFile`, which creates its file readable and writable by the owner only. Renaming it over the destination carries that mode along. A restored file ends up tighter than a file the user would create, and a replaced file loses the mode it had. I also have no control over durability. Records and reports that replace live files should be synced before the rename. Syncing a large Messages database copied into a job workspace would cost far more than the copy itself.

So I'm writing one class in common/fs that owns the temporary file itself. It creates a plain `QFile` beside the destination with a random 48-bit hex suffix after `.part-`, opened `WriteOnly | NewOnly`. That way it is always a fresh file with default permissions and never an existing file or a link. If opening fails because the name happens to exist, it retries, up to attempt 8. Any other open failure throws at once. If the destination is an existing regular file, its permissions are copied onto the new one. A `Durability` enum picks Synced (`fsync`, or `_commit` on Windows) or Flushed, with Synced as the default, and `write_file_atomic` keeps that default. I could keep `QSaveFile` for the small case and patch `OutputFile`, but then there would still be two implementations with different rules. I'd rather have one place that decides naming, permissions, syncing and the final `std::filesystem::rename`, which replaces the target in one step.

The edge cases I need to get right are these. `set_times` must flush first, or later buffered writes move the modification time again. `commit` flushes, optionally syncs, closes, then renames, and marks itself committed only after the rename succeeds. Otherwise the destructor closes and removes the part file, so any error or cancel leaves nothing behind, including a failed rename. The `copy_file_range` path falls back to the buffered loop only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and only before any bytes have moved. After that, an error is reported as a read failure. Every other failure reads "Could not write {destination}: {reason}".

Moving `fs_path` and `from_fs_path` into common/fs lets stored_file and the exporter share them. On POSIX I'll decode from `path.native()`. Stored_file drops its private helpers and `OutputFile`. Its callers, probably the restore code, need switching to the new class, and I should check which durability each one really wants. The exporter also sheds its local number helpers in favour of common/text, which still needs a look for identical behaviour.

Tests should cover several things. A newly written file should have the same mode as a file created normally. A replaced file should keep a non-default mode. An object destroyed without commit should leave the old content untouched and no `.part-` file in the folder. Times set before commit should survive the rename. On Linux, a name with bytes that are not valid UTF-8 should round-trip through `fs_path` and `from_fs_path`. A cancel during `copy_from` should also leave no part file.